When the master's find window is used beside an estimate, each Find Next brings the master's grid forward, and today that takes the keyboard away from the find. The frame that marks the found row is also tied only to the main window being inactive. It can show on a grid the keyboard will not return to, or disappear once the grid has had focus even though a later search marks again. Wanted: the find keeps the keyboard through every search. The grid frames the marked cell exactly while a modeless window holds the keyboard that will come back to that grid. This includes after a search that finds nothing, and after clicking into the estimate between searches.

Right now MarkCell sets cellMarked_ and stores markedCell_. MarkedCell returns the rectangle while the widget lacks focus and its window is not active. focusInEvent clears cellMarked_, and event() repaints the mark on WindowActivate and WindowDeactivate. Separately, MainWindow::FocusByProgram activates the main window whenever a non-modal other window is active. That is what steals the keyboard from the find on each search. I am removing that activation. Program focus then only makes the widget the window's focus widget, and the main window comes forward only for user actions: commands and clicks into a pane, through ComeForwardForUser. Once the main window can stay inactive while the master's frame is brought forward, the old mark condition is too loose. It frames any grid in an inactive main window, including one that is no longer the window's focus widget after the program moved focus elsewhere.

So MarkedCell should answer a precise question. The grid lacks focus, it is window()->focusWidget(), and a modeless window of the program holds the keyboard. That last test is ModelessWithKeyboard from qt_platform.h. I drop cellMarked_ and let a null markedCell_ mean "no mark". MarkCell with a zero-width or zero-height cell clears it. The focus-in path no longer forgets the cell. It only repaints the frame area, because MarkedCell already returns null while the widget has focus. That lets a grid that got focus between searches show the frame again when the keyboard goes back to the find.

Window activation events on this widget no longer cover the cases, because the keyboard can move between the find and other top-level windows. Instead I connect to QGuiApplication::focusWindowChanged and repaint MarkRect whenever a cell is stored. MarkCell returns early when the cell is unchanged. Otherwise it repaints the old frame and then the new one, each only if MarkedCell is currently non-null. The widget that loses focus-widget status gets no focus event. FocusByProgram therefore has to update the previous focus widget when the main window is inactive. ActivateFrameWindow also needs a command-UI update, since no main-window event follows a frame the find brings forward. The header comments and the fake host's description of CellMarked should describe the new condition.

A test should drive the find with the keyboard, answering its end-of-search message with Enter rather than a click. It should click into the estimate between two Find Next and assert that the find still holds the keyboard. It should check that the master grid's MarkedCell frames the row sent, also after a search that found nothing. Finally it should confirm the rows land in the estimate at its cursor after the main window comes back forward.